When the program is started at logon, its main window pops up on the desktop straight away. At logon it should start quietly instead: the window is created but not shown, so it can sit in the tray without intruding on the user. A normal start must keep showing the window.

Right now Open always calls FMain->Show() once the store is set up, and Run hands control to FApp->Run(). The logonStart parameter reaches Open but never changes what happens, so a logon start looks like a manual one. I want the form to know about the logon start before its creation runs, so I call SetLogonStart first. Then, instead of Show, I call a new TForm::LoadWithoutShowing. It loads the components the way the first show would, but leaves the window hidden. The form's own logic then waits for a tray, or ends when nothing is active.

Hiding the window is not enough, because TApplication::Run would probably show the main form again. So I record FStartHidden, and in that case Run drives FHost->RunLoop itself until app->Terminated(). The normal path stays on FApp->Run(). LoadWithoutShowing does nothing unless the form is still loading, so a later Show doesn't load twice. Tests should pin down three things: a logon start leaves the window invisible with its components loaded, the loop ends on termination, and a normal start still shows the window.